The test sources do not match the project's formatting style. Brace initializers like those in SampleCalibrator and SampleMultimeter are packed onto wrapped lines, and some includes are out of alphabetical order. The tests should be reformatted so that a format check passes and later diffs stay clean. Behaviour must not change.

SampleCalibrator and SampleMultimeter return ReferenceStandard brace-initialized with seven fields: the kind, name, serial, registry number, an instrument-type number, certificate and expiry date. Right now those fields are packed onto two lines. That makes it hard to see which string fills which field, especially the empty strings. The formatter we now apply across the test files would lay them out differently. So I'm putting one field per line, which makes each position readable. In the other test files I'm also letting the formatter rewrap the journal Open call, the SessionHeader initializer, the expected-text list and the RefusedCase values, and I'm moving lab_sample.h into sorted include order.

This is a layout-only change. The values and their order must stay exactly the same, because the verification tests look for strings such as "Fluke 5522A" and "3.1.ZZZ.0001.2020" in the protocol text. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.